The WSF builder window still carries names that say nothing about what its parts do: the window class, its header, the "Add Files" and "Make WSF" buttons, the file list, the two file pickers and the add-files handler all have opaque numbered names. Anyone reading or testing the window has to map those names back to the controls by hand. I want the window, its header, controls, pickers and handler to have descriptive names, consistent with the unit settings dialog's naming cleanup. What the window looks like and does must stay exactly the same, and the tests must keep checking it.

Today the window is a class called TForm3 from UnitWSF.h. Its test reaches straight into public members: Memo1 for the file list, JvXPButton8 and JvXPButton1 for the two buttons, and OpenDialog1 and SaveDialog1 for the file-picker requests. It also calls JvXPButton8Click() directly to simulate a cancelled add. The ControlsAndDialogs test looks the widgets up by object name, using "JvXPButton8", "JvXPButton1" and "Memo1". None of these names tell a reader that one button adds files, the other builds the container, and the text edit holds the list of paths.

The unit settings dialog is going through the same cleanup. Its tests now look up "openSystemFileButton", "sendWebFileButton", "makeWsfButton" and so on, and its code reaches widgets through ui_-> rather than bare members. The WSF window should follow suit. The class becomes WsfBuilderDialog in wsf/window/wsf_builder_dialog.h. The buttons get the object names "addFilesButton" and "makeWsfButton", and the list gets "fileList". The pickers become addFilesPicker and savePicker, and the add handler becomes onAddFilesClicked.

In the test, I don't want to depend on whether the widgets remain public member pointers. If the window moves to a generated ui form like the settings dialog, those members probably disappear. So I'll add three small fixture helpers, fileList(), addFiles() and makeWsf(), that find the widgets by object name. That also ties the behaviour tests to the same object names that ControlsAndDialogs checks. The pickers and the handler are still reached directly on the form, so the new class has to keep them visible to the test. I need to check that when I rename them in the dialog itself.

One edge case: the helpers dereference the result of findChild without checking it. A wrong name would crash rather than fail cleanly. ControlsAndDialogs still asserts non-null for both buttons and the list before using them, so a naming mistake shows up there as a clear failure. I think that is enough and keeps the behaviour tests readable. execWith simply takes the new type, and its guard timer and modal-result logic stay untouched.

Beyond the test, the header and its source must be renamed, and every place that includes UnitWSF.h or names TForm3 must be updated. That probably includes whatever in the settings dialog opens this window from its "makeWsfButton". The object names have to be set on the widgets themselves, because the tests find them only that way.

The tests should pin down that nothing but names moved. The window position stays (324, 210), the pixel size stays 11, and the button texts and geometries stay as they were. The list is still editable and non-wrapping and still follows resizing. The add-files picker is still OpenMany with an empty filter and the "bin" suffix. The save picker is still Save with "Webserver File (*.wsf)", the "wsf" suffix and no overwrite prompt. The behavioural cases carry over unchanged: a cancelled add leaves the list alone, and chosen paths are appended with no blank first line. An empty or whitespace list asks "First select files!" without opening a save dialog. A cancelled save keeps the window open. A successful build writes the container, accepts, and clears the list for the next showing. An unreadable line and a failed write both leave the window open.